The settings header still carries names that read like leftover form designer identifiers rather than our own vocabulary. The check items are `MAutosave`, `MOnTop` and so on, and the placement functions take a `TRegistry`. The comments also refer to a menu item `M00` and to a "Tag" holding the delay. We are moving the whole UI to descriptive names, for example `MainWindow` and `refresh100msAction`. This header should follow, so that its names say what they mean without knowledge of the old form. Behaviour, bit layout and stored values must stay exactly as they are.

The `CheckItem` enum in this header lists the nine menu marks that get persisted. Each one carries a comment naming its menu caption and, for most, the bit it occupies in "Settings" or "Confirmations". Every enumerator has an `M` prefix: `MAutosave`, `MOnTop`, `MStatusBar`, `MWordWrap`, `MExitPrompt`, `MSavePrompt`, `MAddPrompt`, `MModifyPrompt`, `MDeletePrompt`. The prefix adds nothing inside a scoped enum, because callers already write `CheckItem::`. `ReadPlacement` and `WritePlacement` take a `TRegistry&`. The `SettingsTarget` comments speak of `M00` and a "Tag". Both comments describe the old form rather than the interface as it actually is.

The need is consistency. The rest of the UI is being renamed, with `TFMain` becoming `MainWindow`, `M01` becoming `refresh100msAction`, and the headers moving into subfolders. This header would otherwise be the one place still speaking the old dialect.

I will drop the `M` prefix and keep the rest of each enumerator, so `OnTop` and `StatusBar` stay recognisable next to their captions. I keep the enumerator order and the bit comments unchanged. Order matters to anything that relies on the underlying values. The test fixture keys a `std::map` by `CheckItem`, so the values should not shift. I considered a fuller rename such as `AlwaysOnTop`. It would drift from the bit comments and make the settings source harder to cross-check, so I am not doing it.

The comments change only in wording. `ApplyViewOptions` now names `OnTop`, `StatusBar` and `WordWrap`. The refresh-count comment calls item 0 by its caption alone. `RefreshItemDelay` says "delay in milliseconds" without "Tag". The placement declarations switch to `Registry&`. That only compiles if the registry wrapper class itself is renamed from `TRegistry` to `Registry` in its own header. I need to check that header and every other user of the class.

The settings source has to follow. The `kViewBits` and `kConfirmationBits` tables take the new enumerators, with the same masks (1, 2, 16 and 16, 32, 64, 2, 1) and the same load order. The `ReadPlacement` and `WritePlacement` definitions, `LoadRecentFiles`, `LoadExportFormat` and the local registry in `LoadSettings` take the new type. The tests' `FakeTarget` and the assertions in `ViewAndConfirmationBits`, `AutosaveOffFreezesTheKeyButForSaveSettings` and similar tests need the new names. The program test picks up the new includes and `MainWindow`. Nothing here alters behaviour, so no new test is needed. The existing tests pinning bit values, the nine stored values and the autosave-off write log must keep passing unchanged apart from the spelling. That is the check that the rename is purely mechanical.